When the app is asked to quit (from the tray, a signal, or the page's exit or restart), it stops all services first and only then ends the event loop. If that stop never returns, for example because the service pool is held by tasks that never finish, the app hangs and never exits. Quitting should wait for the stop only up to a time limit, one minute by default. After that the loop ends anyway, with an error logged. The later stop at exit should share the same overall deadline rather than start a fresh full wait.

Today `quit` sets `quitting_`, cancels any restart, and posts one job to `worker_`. That job calls `services_.stop_all_services()`, logs the failure line if the stop failed and then the done line, and then posts `end_loop` to the window's thread. Nothing else ever ends the loop, so if the stop blocks, `end_loop` never runs and the process stays alive. `exit_event` already caps its own wait with `worker_.close(limit)`, but it only runs after the loop has ended, which is exactly what never happens here.

I'll give `quit` a `limit` parameter, defaulting to one minute in the header so callers keep compiling. The worker can't enforce it, because the worker is the thing that's stuck. So I'll start a separate timer thread that waits on a condition variable with `wait_for(limit)`. The stop's end and the timer race, and whichever comes first must hand `end_loop` over exactly once. I'll put the shared state in a small struct held by `shared_ptr`: a mutex, a condvar, a `stopped` flag and a `loop_ended` flag. Both paths call the same `end_once` closure, which sets `stopped`, uses `std::exchange` on `loop_ended` to bail out the second time, notifies, and posts `end_loop`. The closure captures only the shared state, a copy of `post_` and `end_loop`, not `this`, so the timer thread doesn't reach through the object. When the timer wins, it logs an error giving the limit in seconds.

Teardown: the destructor must wake and join the timer before `cancel_restart()` and `worker_.close()`. Otherwise a destroyed `ServiceTasks` would block for the full limit or leave a joinable `std::thread`, which terminates. So I'll set `stopped` under the lock, notify, and join if joinable. I'll also record `quit_deadline_`, so that `exit_event` clamps its `limit` to what is left of that deadline, floored at zero. Then the services get one time budget across every way out, not a minute for quit and another minute for exit. A deadline already passed gives zero, and `close(0)` reports false right away while the stop is still stuck.

For the test, the fake's `stop_all_services` should spin while a `hold_stop` flag is set. Quit with 500ms, and check that `end_loop` still runs once the pending loop tasks are drained. Then `exit_event` should return false promptly, without waiting a further full minute. The existing tests, where the stop returns normally, must still see `end_loop` exactly once.